The disk-generation and restore round-trip tests currently answer the final confirmation with an empty expected message, so they never check which message the user sees. They should require the exact success text and also fail if the run leaves anything in the log.

Right now the fixture in this file queues its answers with `u.mensaje`. For the box that appears after `GeneraDisco`, it expects an empty string. The sibling test does the same with `answer_message(vbOK, "")`, and for the restore it only afterwards checks the last prompt against "El dictamen se restauró correctamente.". An empty expected prompt is too loose: probably any final box, including an error box, would be accepted, and the disk would still be written. I'll pin the text "El disco para la presentación del dictamen se generó correctamente." directly in the queued expectation, in both files, so a mismatch fails where it happens. In the other file I'll also fold the restore check into the queued answer and drop the after-the-fact `boxes()` assertion.

A wrong message alone may not catch a silent failure, so I also want the run to be clean. After the artifact is saved, I'll assert `EXPECT_EQ(log(), "")` here, and the equivalent check on Korvel.Log in the other test. That way stray warnings written to the log fail the test. I'm using EXPECT rather than ASSERT so `cierra(*w)` still runs.